Opening a document with many or costly graphs freezes the main window while every graph is sampled, and the user has no progress and no way out. Opening should show progress when it takes a while and be cancellable, leaving the current document untouched on cancel.

Today `OpenPath` calls `ReadDocumentFile`, which reads, parses and samples the graphs straight into `Ctx.Document` and `Ctx.Settings` on the window's thread. The sampling is the slow part, and since it writes into the live document, there is no point at which it could be stopped without leaving that document half replaced. I want to split reading from sampling. A content-only reader returns the parsed entries and view, and `ReadDocumentFile` becomes that reader plus its old adopting steps, so other callers keep behaving as before. The header only needs a forward declaration of `TDocumentContent` and the private `AdoptSampled` helper.

`AdoptSampled` runs the opening steps on a separate `TDocument` and copies of the settings and formula context. It does this inside `RunWithProgress`, with the batch control hooked into the context, while the window keeps drawing the current document. If the run is cancelled, it returns false and nothing in `Ctx` has changed. On success, it clears the hooks, since they capture a local, then copies the settings over and hands the document over with `TakeOpened`. The "too many ticked" notice is recorded during sampling and passed on, so it is probably reported only after the document is adopted. Read errors still go through the same caption and message path. A test should check that a cancelled open leaves the document and settings unchanged, and that a completed open matches what `ReadDocumentFile` produces.